The WMF fuzz target plays each accepted file only at two small sizes, 32 x 24 and 97 x 13. Real use also draws sheet thumbnails and full-screen views. The target should exercise those sizes too, so that files which are cheap when tiny but slow or heavy when large get caught within the per-input time limit.

Today the harness loads the bytes with Metafile::load. If the file is accepted, it paints into an ARGB32 premultiplied image, filled transparent, at 32 x 24 and at 97 x 13. Load is changing in other files. It now runs a measuring pass only when the file has no frame, then always a check pass at the frame's own size under a work budget. Because of that, the fuzzer should confirm the budget holds at the sizes the program really draws. The header comment also still names the old "dry play" step, so it needs rewording to mention the budgeted check.

I am adding 320 x 240 (a sheet thumbnail) and 1024 x 768 (a full screen) to the loop and keeping the tiny and odd sizes. The loop body can stay as it is. A full-screen ARGB image is a few megabytes per input, which should be acceptable. The ctest run allows each input only a few seconds. Any accepted file that runs long at 1024 x 768 therefore points to a budget too loose for large targets, and the comment should say so. The new hostile-file unit cases in the test suite cover the deterministic side.